When a punch time is corrected in the movement editor, the change trail always records it the same way, whether it was confirmed with Enter, by leaving the record, or with the dedicated post key. The trail should say which of these was used, the same way leave entries are meant to, so auditors can tell deliberate posts from implicit ones.

Today MovementEditor::post() takes no arguments and always builds MovementCorrection(m_db, m_names), so the trail entry carries whatever command that two-argument constructor uses by default. A post made with the post key looks identical to one made with Enter or by leaving the record. The leave panel gets the same treatment through PostKeyFilter: it installs the filter on its entry widget and passes PostKeyFilter::commandName() through a postAs path. I'll mirror that here. I install the filter on the editor itself, with a callback that calls post with the filter's command name.

I give post an optional QString command that defaults to empty. Existing callers (Enter, leaving the record) need no change and keep the two-argument MovementCorrection. A non-empty command chooses the three-argument constructor, which probably needs adding or checking in MovementCorrection. The Browse early return and the error handling stay as they are. The header comment should spell out what the empty command means. A test should check that the post key records the filter's command name, and that Enter still records the default.